Wrapping a selection as a CriticMarkup comment or highlight currently goes ahead even when the selection holds a stray delimiter of that same kind, such as an unpaired "==}" or "{>>". The new markup then pairs with the stray delimiter and moves text into or out of the wrap. Such a selection should be skipped instead, as a tracked edit that would break its change already is.

The critic gate already has a check for this. pairs_outside, together with its helper kind_bit, sits in an anonymous namespace in the gate's source. Given some text, a set of kinds and the text's own kind, it reports whether the text holds a closer of one of those kinds that no opener in the text takes, or an opener or arrow of its own kind left unpaired. wrap_selections in the commands file only checks readable_range, so it never catches this case. The cleanest fix is to reuse that scanner rather than write a second one. So I move the declarations of kind_bit and pairs_outside into this header, in the vexlo_critic namespace, and define pairs_outside outside the anonymous namespace.

wrap_selections then calls it on the wrapped range with only the command's own kind bit and skips the selection when it returns true. A comment held whole inside a new comment still passes. The fuzzer model needs the matching refusal. Tests should cover a lone closer, a lone opener, a mixed multi-selection where only the clean selection wraps, and a whole nested comment that does wrap.